The test fixture that opens the "demo" sample job does not set up the filesystem layer's compress and uncompress tool paths. Code that compresses or uncompresses job files then has no configured tools, so those tests fail or behave oddly. The fixture should provide working tool paths.

Right now the fixture's setup puts the version mode into viewer, loads the test config rows and the file rows, copies samples/demo into the temp directory, and opens it with iol__corsane_open. Nothing here initialises the filesystem layer's settings, so Gen_fsNcompressFilePath and Gen_fsNuncompressFilePath stay unset. Opening or working with the demo job probably reaches compression code that needs those paths. I'll call gen__fs_init from setup with those two arguments set to /usr/bin/compress and /usr/bin/gzip, and assert E_OK. That makes a failed init show up as a clear setup failure and not as a confusing error later inside corsane_open.

It has to run after the config rows are loaded and before the copy and open, so the settings exist by the time the job is touched. I'm passing the arguments directly rather than adding them to the shared config rows because it keeps the change inside this fixture. The cost is that the tests now rely on those binaries being present on the test host, which I should check. Using gzip for uncompressing is probably fine because gzip can read .Z files. Whether this init also needs a matching teardown still needs a look.